When a user's file is written whole, a link at that name is followed today, even when another user put it there, and the scratch copy is made beside wherever the link leads. A write should go through a link only where this user may follow it. Otherwise it should be refused before anything is created next to the link's target.

Today the PendingFile constructor sets target_ from FileSystemObject().LinkedFile(path_) with no further look. scratch_ is then built beside target_, or beside path_ when there is no link. So a link someone else planted decides which folder the scratch file lands in and which file the final rename replaces. The refusal has to come before scratch_ exists. A check in the constructor body would come too late, because the scratch file is already made by then.

I will put the check into a small helper, followedTarget. It calls raiseIfRefused(refusedLink(path)) and then returns LinkedFile, and it feeds target_'s initializer. This relies on path_, target_ and scratch_ being declared in that order, which still needs a look in the header. It is the same pattern CheckedCopyTarget now uses, so both write paths judge links the same way. A test should show three things. A link another user owns makes construction throw, and no scratch file appears in either folder. The user's own link is still followed to its target. A plain file with no link still gets its scratch file beside path_.